Today the plain encoder call, dr_host_to_net, treats a null network data pointer as a request to measure: it returns success and reports the needed size. Existing callers relied on a null pointer meaning an empty buffer, which must fail when bytes are needed. Keep that behaviour for the plain call. Only the extended call, dr_host_to_net_ex, should offer sizing.

Right now dr_host_to_net just forwards to dr_host_to_net_ex. run_codec decides whether to size from the walker's compile-time kCanSize, which is true for Encoder. So every encode call with net->data NULL counts with an INT32_MAX capacity and returns 0. That means the plain call has quietly changed what it means for callers who pass a null, empty buffer and expect -1. A per-walker constant can't tell the two entry points apart. I'll drop kCanSize and give run_codec a runtime `sizing` flag ahead of the extra constructor arguments. dr_host_to_net_ex passes true, dr_host_to_net passes false, and the decoder passes false ahead of its `explain` argument. Inside run_codec, sizing applies only when the flag is set and the data pointer is null.

The header comment that describes sizing moves to the _ex declaration. It also notes that the plain call treats a null pointer as an empty buffer. The test's sizing lambda switches to dr_host_to_net_ex and should still get (0, 12) back for a null pointer with capacity 0. It also needs to check that dr_host_to_net with a null, zero-length buffer returns -1.